Files from UTF-8 writers come in with names that code page 1252 has no letters for, such as "Łucja", "Květa", "Çiğdem", or a decomposed "Mu" + U+0308 "ller". Today such names are read as code page 1252 and turn into mojibake like "KvÄ›ta", sometimes with a warning about byte 81. They also push the file's vote toward code page 1252. The decision should rest on the characters after composing. Well-formed UTF-8 of foreign letters should count for UTF-8. Only the byte pairs that code page 1252 text forms by chance should count for code page 1252.

Today `bytesart` walks the bytes. It returns Ascii when every byte is below 0x80 and KeinUtf8 when a sequence is malformed. Otherwise it notes whether any character is not in code page 1252, not zero-width and not a separator, and at the end returns Utf8Fremd if one was found; if there is none it returns Utf8. Utf8Fremd therefore lumps two things together: a real Polish or Turkish letter from a UTF-8 writer, and a code page 1252 name whose bytes happen to be valid UTF-8, such as "É" followed by a no-break space (C9 A0, U+0260). Because of that, a UTF-8 file of foreign names votes for code page 1252. A decomposed umlaut is also judged Utf8Fremd, because its U+0308 mark is not a code page 1252 character, even though it composes to "ü".

I want three verdicts for multi-byte text. Utf8 means every character is one code page 1252 holds, or some continuation byte is one the code page leaves undefined ("Ł" is C5 81, and 81 cannot be code page 1252 text). Utf8Fremd means real letters the code page lacks; it votes for UTF-8 and follows the file's way. The third verdict, which I will call Utf8Zufall, means characters a code page 1252 letter plus a byte from 0x80 to 0xBF forms: U+0080–U+009F, U+0250–U+036F and U+0530–U+07FF. These vote for code page 1252. A mark left over after composing, as in "q" + U+0308, falls in that middle range and so counts as chance too.

To get the callers' decision right I also need two small helpers. One says whether a verdict votes for UTF-8. The other says whether a field is read as UTF-8 given whether the file is named UTF-8. Call sites and comments that speak of utf8Geschrieben should name `bytesart` instead.

Composing with NFC allocates a QString for every field, and the importer runs this on every field of a 5,000-animal file. So I only normalize when some character could change under composition: a mark, or a character whose canonical decomposition is a single other character, such as U+212B (Å). The fast byte path stays as it is for everything else, and a benchmark on a byte-padded UTF-8 file will keep an eye on the cost.

The test should pin a table of cases. Plain ASCII gives Ascii. Umlauts, a zero-width character inside an ear tag, "Ł" with byte 81, a decomposed ü and the Ångström sign all give Utf8. ě, Ç and ğ, ż, Greek, and "Ä" with a soft hyphen give Utf8Fremd. "JOSÉ" A0, "ANDRÉ’S" (C9 92), "STRAUß" A0 and the stray mark give Utf8Zufall. Code page 1252 bytes, and a mix of both, give KeinUtf8. The test should also pin both helpers: Utf8Zufall is read as UTF-8 in a file named UTF-8, and Utf8Fremd is not read as UTF-8 in a file named code page 1252.